The first script read of a run gets a label height of zero. No show window has measured the show font yet, so labels are laid out with no height. The show font is fixed and belongs to the program, so its line height should be known from the very first read.

Right now the start hook in WireScene copies showState().ShowFontHeight into ScriptStart::LabelHeight. That field is only filled once a show window has measured the font through showFontHeight(). On the first read of a run nothing has measured it yet, so LabelHeight comes out as zero. The font is fixed and ours, though, so its height does not depend on any window. I can ask show_font for the line height directly. ShowFontLineHeight does that, and the window's showFontHeight now goes through it too, so both agree.

I keep the stored value when it is non-zero and fall back to the font only when it is zero. That leaves later reads using whatever a window already measured. One edge case: ShowFontLineHeight returns 0 when no QGuiApplication exists, for example in headless tests. LabelHeight can still be zero there, which matches today's behaviour. A test should check that the first read gives a non-zero height when an application is running and the state is still zero, and that a stored non-zero height wins over the font.